When a movie is loaded into a clip or a level, the renderer still resolves that clip's fonts and edit-text layout against the player's main movie. Text in loaded content therefore draws in the wrong font or not at all. Edit-text borders can also collide between movies that reuse a character id. Loaded content should draw its text with its own definitions, and the main movie's limits should still bound rendering.

Today DisplayRenderer holds one reference, movie_, to the movie it was built with. renderGlyphs looks up fonts through it, and edit-text layout goes to layoutEditText with it. The nesting, morph-cache and video limits come from its limits. The border cache is keyed only by character id. Clips now carry a shared_ptr to the movie whose characters their timeline places, so a loaded clip's runs name font ids from that movie. Looking those ids up in the main movie finds the wrong character or nothing. Two movies can also both have an edit text with id N, and then one gets the other's cached border.

I'll split the member in two. main_ always points at the player's movie, and every limit check reads from it, so loaded content can't raise the bounds. movie_ becomes a pointer that renderClip switches to clip.movie when one is set. A small RAII restore puts it back after the subtree, including nested loads and early exits. Font lookup and layout go through movie_. The border cache key becomes the pair of movie pointer and id. An alternative would be to pass the movie down every render call, but renderInstance, renderList and deviceBounds all thread through, and scoping a member is much less churn. Tests should check that a loaded movie's static and edit text draws with its own fonts, and that same-id edit-text borders in two movies each get their own bounds.